The debt sheets for the tax groups need to store a checked debt as the generic sheet's own insert. Today the only way to save a debt is the all-in-one routine, which builds the DEBITO insert and the instalment row inside its own transaction. The sheet cannot reuse those column values, and it cannot add the instalment row separately.

Today GravaDebito does three things in one call. It works out the period through apuracao, builds a fixed INSERT INTO DEBITO with positional binds, and adds the empty PARCELAMENTO_FORMALIZADO row unless the group is "10". The new FichaDebito sheet goes through Ficha, which does the insert itself. That sheet supplies extra values through colunasCalculadas, which returns a QVariantMap. It also holds a Transacao from the checks to the instalment row and adds that row in depoisDeGravar. So I split the routine into two pieces the sheet can call: the column map, and the instalment insert taking a group and an Id_Debito. I keep the instalment insert as a separate function because the sheet only has the id after Ficha's insert.

GravaDebito keeps its contract. It still runs in one transaction, returns 0 on failure, and adds no instalment row for group 10. It now builds its column list and placeholders from the map's keys, and the values come from iterating the same map, so their order matches. In_Tipo stays the string "1". A test should check that the stored row has all thirteen columns with the expected values. It should also check that group 10 gets no PARCELAMENTO_FORMALIZADO row while other groups get exactly one, and that a failed instalment insert leaves no debt behind.